Some statements in the SQLite benchmark code are wrapped more narrowly than the rest of the project, apparently to an older, shorter line limit. Examples are the text bind in the insert floor, the select prepared when reading stored rows back, the UTF-8 decode of text columns, and a ratio print in a neighbouring file. This makes diffs noisy whenever anyone runs the formatter. The code should match the project's current formatting settings, so that reformatting the tree produces no further changes and reviews show only real edits.

Right now sqliteInsertFloor breaks the sqlite3_bind_text call so that SQLITE_STATIC sits alone on a continuation line. storedRows breaks the prepare of the "select %1 from Cpxm where rowid > %2 order by rowid" statement right after the equals sign. The SQLITE_TEXT case breaks QString::fromUtf8 directly after its open parenthesis. All of these splits would fit a narrower column limit than the one the formatter now applies. That is probably why running it rewrites them.

I mean to change only whitespace. The bind call becomes one line. The prepare call starts on the declaration line, with its .arg, .arg and .toUtf8 chain lined up beneath it. For value.text, the assignment breaks after the equals sign and the fromUtf8 arguments align under its parenthesis. I could hand-tune a layout I find nicer, but that would just be undone the next time the formatter runs, so I accept what the tool produces. The neighbouring printRatio call in the other file collapses onto one line for the same reason, and I include it so the tree settles in one pass.

Nothing about behaviour changes. The bind still uses column + 1 with the UTF-8 buffer's size and SQLITE_STATIC. The query text and its arguments stay the same, and the decode still uses sqlite3_column_bytes for the length. No new test is needed, because the existing benchmark runs should produce identical output. The real check is that running the formatter again over these files changes nothing. I still need to look for other files with the same stale wrapping.